The encoder CLI's output bytes for the same input and options can differ between machines, or on the same machine depending on which CPU-specific variants of glibc's math functions the dynamic loader picks (for example AVX2/FMA versus baseline). Filter designs, steering constants and generated test tones should come out bit-identical whatever math-library variant is in use, so that encodes are reproducible and regression comparisons stay meaningful. A test should guard this.

Today the coefficient and tone computations (crossover filter design for bass management, matrix-decode steering constants, LFE generation and surround-mix gains) probably call libm's sin, cos, exp, pow and similar directly. glibc dispatches those through ifuncs to variants chosen by CPU features, and the FMA/AVX2 variants are not always bit-identical to the generic ones. A last-ulp difference in a filter coefficient spreads through the whole signal path into different AC-3 bytes. The fix is to route these computations through a deterministic math layer of our own, so the result no longer depends on which variant glibc picks. Forcing a single variant or relaxing comparisons in tests would only hide the problem from users.

The test should pin the behaviour down from outside the process. I run the CLI twice on the same input, once normally and once with GLIBC_TUNABLES set to glibc.cpu.hwcaps=-AVX2,-FMA, and compare output bytes. To reach the affected paths I cover two cases: a 44.1 kHz stereo file with --matrix-decode, --bass-management and --crossover 100, and a 176.4 kHz 8-channel file with a silent channel 3, --generate-lfe, --lfe-gain -4.5 and --surround-mix-gain -4, which also runs through resampling. On a CPU without AVX2 the two runs match trivially, so the check only means something on modern hardware, but it is never wrong.